The decimal text built for batch requests relies on C formatting that follows the process's current locale. If a program sets a locale whose decimal separator is a comma, the digits read back can come out wrong. The output must be the same in every locale.

Today `decimal_number_text` handles zero and non-finite values first. It then formats `fabs(v)` with `snprintf("%.14e")` and walks the buffer up to the `'e'` to collect the significant digits and the exponent. That printf format takes its decimal separator from the current locale. Under a locale such as German, which the project's naming suggests it may meet, the separator can be a comma. The digit-scanning code probably expects the "C" form.

`std::to_chars` with `chars_format::scientific` and precision 14 never consults the locale. It produces the same characters "%.14e" gives in the "C" locale, including an exponent of at least two digits with its sign. It does not null-terminate, so I cap the write at `sizeof buf - 1` and store the `'\0'` at the returned `ptr`. Sixty-four bytes is far more than a 14-digit mantissa plus a three-digit exponent needs. The date-rule code is moving its integer formatting to `to_chars` in the same spirit.

A test should switch to a comma-decimal locale if one is available. It should then check that the text matches what the "C" locale gives, both for ordinary values and for extremes like 1e-300 and 1e300.